The YUV blit driver can only be used from one thread. Its cursor, slots, doubled-line state and temporary line pair are single process-wide globals, so two threads converting at once corrupt each other's output. This matters most when one thread uses the portable path (ZUVO_CONV_NO_MMX) and another uses SIMD. Conversions on several threads should be able to run at the same time, each producing its own correct pixels, provided the destination type was initialised beforehand and the threads agree on the chroma swap.

Today yuv_state is a single global YUVBlitState. It carries the main and real loop slots, the span kernels, group_mask, bpp, the doubled-line and lead timing word pointers, the swapped flag, and the temporary line pair. yuv_cursor is a single global too. A second thread's setup overwrites the slots and the cursor that the first thread's walk is using, and run_copy writes into a temp buffer that another thread may free or resize. The simplest fix is to make yuv_state and yuv_cursor __thread. Each thread then gets its own copy, zeroed at thread start, with no locking on the hot path.

That choice forces two other changes. __thread data must be trivially constructible, so the default member initialisers have to go: group_mask stops starting at 3 and bpp stops starting at 4. Setup probably needs a check that it assigns both before they are used. The temp pair owns memory and should be freed when its thread ends, so it moves into a thread_local struct with a destructor, and YUV_free_temp_lines then frees only the caller's pair. The swapped flag is different. It says the process-wide tables are held exchanged, so it leaves the per-thread state and becomes a single namespace-level flag. The timing words stay process-wide and get relaxed atomic loads and stores. A lost update there only delays a choice. temp_refused stays in yuv_state as a per-thread test hook. The header docs also need updating to describe which parts are per-thread and which are process-wide. A test should run a portable conversion and a SIMD conversion concurrently, in both the plain and a doubled mode, and check that each thread's output matches its own single-threaded reference.